Sending a payload too long for its link's framing reports success even though the packet is silently dropped. At MTU 23 the ceiling is 3,315 bytes. Such a send should answer false with a warning. Floods should go out only on the links that can carry them.

Today the Send handler in RadioTask::handle_command encodes the packet, queues it on the route's link and replies true. split_into_frames refuses anything over 32,768 bytes or more than 255 fragments, so the frame is dropped later, while the caller already believes it was sent. The limit depends on the link's chunk size. I want one function in the frames header that gives the largest packet a chunk size carries, computed the way splitting computes it: 0 below the smallest chunk, otherwise the lesser of kMaxPacketLen and 255 times (chunk minus header). Keeping it next to split_into_frames means the radio task and the splitter cannot drift apart. That is better than having the task retry the split just to test it.

For a routed send I compare header plus payload against the route link's limit. If it is over, I log a warning and reply false. An unknown link falls back to the minimum chunk. For a flood I skip the links that are too narrow, log how many were skipped, and allocate a message id only if some link remains. Tests should check that the helper matches the splitter for every chunk size from 20 to 512, including refusing limit+1. They should also cover the boundaries 32,768/32,769 at MTU 185 and 3,315/3,316 at MTU 23, and a mixed-width flood. The ble_request comment needs updating too.